When a new deal is started and the card back picture (h.bmp) cannot be loaded, the deal stops partway. Right after a finished deal, though, that failure should not leave the window half-reset. The totals of the last deal and the winner's highlighted name should stay on screen, and only "new deal" should stay available, never the play or show actions. The error box should also give one exact, readable message: Cannot open file "<images path>/h.bmp". No such file or directory. Users then see clearly what is missing and what the last result was.

Today the missing-back test only checks that the single error box mentions h.bmp. It also checks that the deal stopped after dealing: two cards in hand 1, the human hand shown, the first 'b' place visible with a null picture, the second hidden, aUj enabled, and aLapot and aMegall disabled. It says nothing about what happens to the previous deal's result. My guess is that the new-deal path clears the result display before it reaches the first back picture. That display is Label2 and Label3 with the totals, plus the yellow (255, 255, 0) WindowText colour on the winner's name label among j0, j1 and j2. If the load then throws, the window shows neither the old result nor a playable new deal. I still need to confirm where that reset happens in the form code.

The fix I want is ordering. Nothing that tears down the last result should run until the back picture has loaded, or the teardown should come after the point where a failure can stop the deal. The action states must stay as they already are after a failure. I would rather not catch the error and restore the old display, because restoring state is fragile next to simply not touching it early. I also want the error text pinned exactly, with the file path built from ImagesPath(), so the message wording is fixed and not just loosely matched.

For the tests, I tighten the existing one to compare the full error string. I add a second one that plays a deal to the end with F2 then F4 and finds the seat whose name is yellow, asserting that one exists. It then removes h.bmp and presses F2 again. It expects one error box, Label2 and Label3 still visible, the same seat still yellow, aUj enabled, and aLapot and aMegall disabled.